Several source lines in the simulator run past the project's line-length limit, and a few other spots have stray alignment: over-indented parameters and trailing comments padded unevenly. The code should be reformatted to the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file two statements are too long. The first is the return in HostRun::blockBytes, which builds a vector from the items block sized itemCapacity times sizeof(InvoiceItem). The second is the snprintf argument list in describe. Neither one does anything wrong. They only exceed the column limit the formatter enforces. The fix is to rewrap them where the formatter would. The end pointer of blockBytes moves to a continuation line aligned under bytes. The snprintf arguments move so that the date starts the final line. The format string, the argument order, the size_t cast and the double{item.amount} conversion all stay exactly as they are.

I am taking this purely mechanical route instead of restructuring things, for example pulling the byte count into a local. That keeps the change reviewable as formatting only, and the same pass covers the sibling files consistently. No behaviour changes, so no new test is needed. The existing tests that compare describe output and block bytes should pass unchanged, and running the formatter check should come back clean.